Reading a file into memory trusts whatever sits at the path. If a song file is really a named pipe, opening it hangs until some writer appears. A link to /dev/zero is read forever. A huge or sparse file makes us ask for gigabytes before anything fails. Such a file should fail at once, with a plain reason: "Not a regular file" or "File too large (more than N MB)". The caller chooses the size limit. The system's own words for an error, such as "Permission denied", should also be available apart from the full message, so callers can build messages that include the path.

Today ReadFileBytes takes only a path and reads until the end of the file. It reads every byte whatever the size, and it copes with files under /proc that report a size of 0 but have content. It never asks what kind of file it has. Opening a FIFO waits for a writer, and a character device like /dev/zero or /dev/urandom has no end. A sparse file of several gigabytes looks ordinary until we try to allocate memory for it. For the song loader that means one odd file in a folder can freeze or exhaust the whole load. The settings backend has the same exposure.

A single fixed cap inside the function would be wrong. Settings files are tiny, and the settings backend wants something like 16 MB. Song files may reasonably be larger, and the loader's test expects a 1024 MB cap. So the limit becomes a second argument of ReadFileBytes, and every caller states it. In this test file I define Unlimited as SIZE_MAX, an explicit "unlimited", so the existing tests keep their meaning and only gain the extra argument.

The type check has to happen without waiting. The open must probably be non-blocking, with the type checked on the opened descriptor rather than on the path. Symlinks should be followed, so a link to a pipe or to /dev/zero is judged by its target. Everything that is not a regular file is refused with "Not a regular file", even /dev/null, which would be harmless. That is simpler than sorting devices into good and bad. The size check happens before any allocation when the reported size already exceeds the limit. Because /proc files understate their size, the limit probably also has to hold while reading, not only on the reported size.

The message reports the limit in whole megabytes, rounded down. A limit of 4095 bytes therefore reads "more than 0 MB", and 1 << 30 reads "more than 1024 MB". The bound is inclusive: a file of exactly 4096 bytes with a limit of 4096 must read fine. I also want the system's reason available on TInOutError apart from the full message. The settings backend and the loader can then write "<path>: Permission denied" themselves instead of nesting messages.

The tests should pin down several things. A FIFO, a symlink to /dev/zero, a symlink to a FIFO, /dev/null and /dev/urandom all fail with "Not a regular file" and do not hang. A 4096-byte file reads under a limit of 4096 and fails under 4095 with the exact text. After resizing that file sparsely to 3 GB, a 1 GB limit gives "more than 1024 MB" without allocating memory for it. The access-denied case should check that the system reason is "Permission denied".

Beyond this file, the settings backend and the song loader must pass their own limits. Their tests should show that special and huge files fail one by one while the rest still loads. Any other caller of ReadFileBytes still needs a look, since the one-argument form goes away.